Building the main window is slow, and a large share of the cost goes into the editable drop-down combo boxes in dialog templates. They should be cheaper to create. They must still look and behave as they do now: the same appearance, the same drop-down list, no typing completion and no inserting of typed text.

Today CreateControl handles ControlKind::DropDownCombo by calling setEditable(true), then setInsertPolicy(NoInsert) and setCompleter(nullptr). setEditable(true) builds the drop-down list's window right away, which QComboBox otherwise delays until the list first opens. It also gives the box its own completer, which we throw away straight after. Those two costs are roughly a fifth of the instructions spent building the main window. I'll move the combo setup into its own CreateEditableCombo. There I make the box editable by handing it a QLineEdit through setLineEdit, so the popup is still built lazily. QComboBox skips creating a completer when the line edit already has one. So I give the edit a single shared, inert QCompleter owned by the dialog. That is a new m_noCompletion member, made the first time it is needed. After attaching the line edit I call setCompleter(nullptr) to remove it.

The rest of the setup stays as it is: the items, the closed height of m_units.Y(14), maxVisibleItems worked out from the opened height, the activated handler that puts the picked text in the edit part, and setCurrentIndex(-1). A test should check that the box is editable, has a line edit and no completer, and keeps the NoInsert policy. It should grab the box and match it pixel for pixel against a reference combo built with setEditable(true). It should open both popups and compare the delegate class name and the list window size. Finally, typing "tw" must leave currentText as "tw", with nothing completed.